Above 2^52, and up to 2^62, the AVX-512 IFMA kernel currently does the walk's and the table's multiplications with the two-word Montgomery product. Those multiplications always use a fixed multiplier, so a cheaper fixed-multiplier product should handle them at these sizes. Results must stay exactly the same, and the values the walk produces should stay in the engine's form. The kernel should still run only on CPUs that support every instruction it uses.

Today the description of the AVX-512 backend says one-word Montgomery products below 2^52 and two-word ones up to 2^62. The `supported` check asks only for avx512f and avx512ifma. The walk's products above 2^52 use a fixed multiplier, so I can form floor(s*2^64/p) once per multiplier and reduce with a Shoup-style product. That costs six IFMA products plus two 64-bit low multiplies, against sixteen for the two-word Montgomery product. Operands stay plain residues, so the walk's values keep the engine's form.

The 64-bit low multiply is `_mm512_mullo_epi64`, which is an AVX-512DQ instruction. A CPU that has IFMA but lacks DQ would fault, so `supported` must also check avx512dq. I'm also rewriting the header comment to say which product serves which range. The powers keep the two-word Montgomery product and take plain residues into its form with an R^2 factor. Tests should compare the walk and the table against the scalar path for primes just above 2^52 and near 2^62, where the final subtraction reduces [0, 2p) to the right residue.